The tab pages in the Corsel diagnostic system dialog paint their background in the default window colour instead of black. The pages should fill with black so they match the dark diagnostic view and do not show pale areas behind the content.

Right now setTabs builds a plain QWidget for each name and turns on setAutoFillBackground(true) before adding it to tabs_. Auto-fill paints with the widget's palette Window role, and since nothing changes that role, each page fills with whatever window colour the application palette gives. I want black. So for each page I take its current palette, set QPalette::Window to Qt::black, and apply it before the page goes into the tab widget. That keeps the existing auto-fill and only changes the colour it uses.

I'm not using a stylesheet, because it could cascade to child widgets and override styling set elsewhere in the dialog. Copying the page's own palette keeps the other roles as they are. I'm adding the QPalette include, and also the QTabBar include, probably for other tab-bar handling. A test should check that each page created by setTabs has a black Window colour and autoFillBackground enabled.